Names stored as drive-relative, such as "c:..\x", "c:.." or "c:.", are not handled the way other climbing names are. Once the drive letter is cut off, what is left can climb out of the restore folder. A restore with no target folder should refuse such a name as well. Separately, a Windows long UNC name like "\\?\unc\srv\dz\f.txt" read on Linux should come out as "srv/dz/f.txt". Such names must be refused whole, keeping only a plain last component when only file names are restored, so that every reader agrees on what a restore may write.

The stored-name table already pins down that names with ".." or "." components, trailing separators or stream suffixes are refused for full-path restores and for file-only restores. A bare "z:" restores as "z". What it does not cover is a drive letter followed straight away by a relative path. I suspect restoreRelativePath strips the "c:" prefix and only then looks at components. If the climb test happens before the strip, or sees "c:.." as one harmless component, then "..\x" slips through. The fix belongs in the component check after the drive is removed. It should not be a special-case string match, so "c:..", "c:." and "c:..\x" all fall out of the same rule.

The file-only results need care. For "c:..\x" the last component "x" is a plain name, so taking just it does no harm and the expected file result is "x". For "c:.." and "c:." nothing plain remains, so both outcomes are refused. The Linux reader must agree on "c:..\x". It should also learn the "\\?\unc\" long-path prefix, reducing it to server, share and path the way a plain "\\srv\dz\f.txt" is reduced for Windows, with "/" as the separator. I should check whether the prefix match must ignore case, since the test uses lowercase "unc".

The other gap is the call with no target folder, which I believe goes down a shorter path that skips the climb check. The rule has to apply there too. The tests call restoreRelativePath with both flags false under the Windows reader. "c:..\x" must be refused and "c:\x" accepted, so the new refusal is not over-broad. Since IdList now reads entries through readStoredName, it is worth confirming that listings show the same text these rows expect.